Searching clients by name today has no per-word support. A client whose name contains a given word cannot be found efficiently unless the search starts at the beginning of the name. We want a database upgrade step that makes a word-based name search possible. The words must be kept current for clients that already exist and for clients written later by any workstation. The step must be safe to re-run after a failure.

The upgrade list in etapas() currently ends at step 24, the client-messaging catalogue step, which just calls sincronizarCatalogo. To search names by word, I need a table holding each word of each client's name, plus a view the search reads. This is more than catalogue syncing, so step 25 gets its own function, palavrasDosClientes, which still calls sincronizarCatalogo first. The ordering is the core decision. Other workstations may be writing clients while the upgrade runs, so I create the table, the word-splitting procedure, the primary key and the trigger before the backfill. A client saved mid-upgrade then gets its words from the trigger, and the backfill has to skip clients that already have words. Otherwise their rows would be duplicated and collide with PK_CLIENTES_PALAVRAS. The secondary index on the word column is built after the backfill, because sorting once is cheaper than maintaining the index on every insert.

For re-runs, the table and both indexes are guarded with existeTabela/existeIndice. The procedure, trigger and view DDL are issued unconditionally, so they probably need create-or-alter semantics, which I still need to check in the DDL builders. ddlIndicesPalavrasClientes must return the primary key first and the word index second. A test should run the step twice, and run it with a client inserted between trigger creation and backfill. It should then confirm that each client's words appear exactly once.